A connected sampler costs CPU even when nothing arrives. The sampling thread wakes about every millisecond to poll for a raw sample, whether the tracker is streaming slowly or has stopped. The default hand-off spins for the next sample, which helps only when that thread has a core of its own. Beside a busy thread on a shared or loaded machine, such as a CI host, it waits milliseconds for its time slice. The default should block. An idle or slow stream should not wake the thread. Stop and Disconnect should still end the wait at once.

Today the sampling thread waits for raw samples in slices of kSamplingPopTimeoutMs, which is 1 ms. The service pops use their own 5 ms time-out. With the stream stopped, the thread still wakes about a thousand times a second. The default hand-off is BeforeNextSample. It predicts when the next sample is due and spins up to kHandOffSpin (100 µs), yielding the core while it spins. The header's own comment puts that at a few per cent of a core at 1 kHz. The spin also has a cost I had not weighed. A thread that yields loses the wake-up priority the scheduler gives a blocked thread. On a core shared with a busy thread, the spinner waits for its time slice, which takes milliseconds. A blocked thread is woken at once.

So I make Off the default and keep the spinning modes as an opt-in for hosts that give the sampling thread a core of its own. The comments should say exactly that. For the polling, the pop is already woken by a sample's push and by the stop, since PopUntil takes is_sampling_. The time-out only needs to bound a wait whose wake-up was lost, so I raise it to 1000 ms. I am not dropping the time-out altogether; a lost notification would then hang the thread. The old comment in TakeRawSample says the 1 ms slices let a newer sampling thread's generation be seen quickly. I still need to check that every restart path clears is_sampling_ or notifies the buffer, so a stale thread is not left waiting up to a second. That comment goes.

One coupling has to be cut. The learnt wake lateness in the BeforeNextSample wait is clamped to kSamplingPopTimeoutMs. At 1000 ms, a preemption of up to a second would be learnt, and later spins would begin far too early. I give the clamp its own limit, kHandOffWakeLatenessLimit, at 1 ms, the old value. Lateness beyond that is a preemption, not timer slack.

The tests should pin several things. A sampler left as constructed takes no sample spinning. With the stream stopped, the sampling thread's voluntary context switches over a few hundred milliseconds stay below five, not hundreds. A slow stream's samples each still come through. A stop or a Disconnect ends the wait promptly and the threads are gone. The benchmark should also compare the hand-offs on loaded cores, and measure what an idle connected device costs against an unread socket.